UI colours are hard-coded as ARGB constants scattered across the editor, LCD, preset browser and header components. The same LCD section cover colour is duplicated in several files. I want these colours defined in one shared place, so that changing the theme or keeping components consistent means editing one file and not hunting through many.

Right now LCDLfoComp paints each half's cover label with juce::Colour (kCoverArgb), a constant local to this component. LCDDisplayComp and LCDVibratoUnisonComp each use their own kCoverArgb for the same purpose, so one visual concept lives in several copies that could drift apart. Other screens do the same thing with their own literals: the sound-off cover in PluginEditorBase, the save-dialog field colour, and the browser and MIDI header shades.

I'm pulling these values into a Palette header under ui_kit/lookandfeel, and each site will refer to a named entry. Here that means including Palette.h and using Palette::lcdSectionCover for the cover background. I'm not adding a LookAndFeel colour ID, because that would be a bigger structural change than simple centralisation needs. Once nothing in this file uses kCoverArgb, its local definition probably becomes dead and should go. The ARGB value must stay exactly the same so the rendering doesn't change. A test or visual check should confirm the cover colour is unchanged.